The jade-exchange button on the table does nothing. Releasing a mouse button over it should open or close the jade-exchange window, and hovering should give its usual feedback. Once the window is open, it has to work. Its page-up and page-down controls, its close label, its exchange button and its buy-VIP image all need to respond. Dragging the window by its empty background should move it, and a press on one of its controls must not start a drag. Right now players have no way to reach the exchange at all.

ConnectShopWindows already routes the goods window through the interaction router. It sets shop.onGoodsWindowMade so the routing runs whenever the window is built lazily, and it routes at once if GoodsLoaded() is already true. Nothing routes f.ImgJadeExch or the exchange form, so the handlers the shop offers for them, ImgJadeExch_MouseUp, ImgJadeExch_MouseMove and the form's own slots, are never reached. I'll follow the goods pattern. I set up and move on the table button, then build a routeExchange lambda that I store in shop.onExchangeWindowMade and call right away when ExchangeLoaded() is true. The exchange window is made hidden on first use, so routing only at startup would miss it. The immediate call covers a window that was built before this wiring ran. The shop header also needs to declare Exchange(), ExchangeLoaded() and the button handlers.

Dragging has two traps. First, a press on a child control must not start a form drag. So form.down calls Form_MouseDown only when childAt(a.x, a.y) finds nothing under the press. Second, while the window moves, coordinates relative to it lag behind the move and the window would overshoot. So form.move passes QCursor::pos() instead of the event position, and only while w.Moving() is true. Release always ends the drag through Form_MouseUp. The callback takes a QWidget& but ignores it and fetches shop.Exchange(). I need to confirm that Exchange() returns the same instance the callback is fired for, and doesn't build a second one.

pageDown, pageUp and Label_close are routed as clicks. The exchange and img_buyvip controls get separate down and up handlers, probably for pressed-state images. A test should check that a release over ImgJadeExch opens the window and a second release closes it. It should check that pressing on a child control leaves the window in place, and that dragging the background tracks the cursor without overshoot. It should also check that routing works both when the window is created after wiring and when it already exists.